Several X11 input tests each carry their own copy of the loop that finds an unused key code and maps a keysym onto it, the way xdotool types characters no key carries. The copies differ slightly. Share one helper so the tests behave alike and stay short.

Right now this fixture scans the keyboard map from the highest key code down for one with all NoSymbol entries. It stores the code in dead_key_ during the scan, puts dead_acute there with XChangeKeyboardMapping, and syncs. The Chinese input fixture does the same with U+4E2D. Another test scans code by code, fetching one mapping at a time, and maps two symbols. I will move the bulk scan into a MapSpareKey function in the testing namespace, next to TestXServer. It takes the display and an initializer_list of keysyms, maps them and calls XSync itself, and returns the key code, or 0 when every code is taken.

Here the fixture calls it with the dead key and keeps its own XSync. That sync still covers nothing else, so it is redundant but harmless. The header needs <initializer_list>. It should also note that a connection opened later sees the new mapping at once, while an open one sees it only after the server announces it. That is why the GBK test still pumps events before it sends the key. These tests exercise the helper, and they should still pass.